The command-line tool can report a summary of a mission (`info`) or resave it, but it cannot print the mission's contents. Designers who keep missions in version control have no readable way to diff two revisions of a binary mission file. Add a `dump FILE` command that prints every flight group, message and goal as text, one item per line, in a stable form suited to diffing.

Today RunCli dispatches `info`, `new` and `resave`. `info` loads the file into the Session and prints counts, title and size. `info` and `resave` with the wrong number of arguments get the usage error, and anything else is reported as an unknown command. The line text itself lives in a separate text module. It exposes DumpMission(session, out), which rebuilds the flight group tables the way the editor does and then writes tab-separated lines, escaping TAB, LF, CR and backslash so each item stays on one line. So the CLI side is thin. I add a Dump function shaped like Info: Load, return kExitFailure if that fails, otherwise call DumpMission and return kExitSuccess. I also add a dispatch branch that needs exactly two arguments, and I add "dump" to the wrong-arity check so `dump` alone or with extra arguments gets a clear usage message and not "unknown command". The usage text gets a matching line.

I keep the formatting out of the CLI on purpose. The benchmark also calls DumpMission into a string stream, so the CLI must not add its own formatting or headers. Tests should pin down a few cases. A dump of a known mission should match expected lines byte for byte. A file that fails to load should give a nonzero exit code with nothing printed. Wrong arity should give the usage error. A message with tabs or newlines in its text should come out escaped on a single line.